The errors from reading a site file cannot be translated today. Examples are a file that is not UTF-8, an unknown section, a line without "key = value", a control character in a value, a key that comes before [site] or [door], a key given twice for one door, a door with no key list, and a serial number or key list that is named twice. They are plain literals, so a translator never sees them and a user with a non-English locale gets English in the middle of a localized session. These messages should go through the normal translation machinery, and the English text should stay as it reads now.

In the site file parser, every error is built with QStringLiteral, then given its arguments with arg and thrown, either directly as ESiteError or through lineError with the shown path and line number. That covers TSiteFile::Parse and TSiteFile::checkDoor. lupdate only collects strings that are wrapped in tr or one of its relatives, so none of these texts can reach a translation file. The same holds for the site folder helpers, the site loader and the CSV key reader. The work is to make the user-facing messages across the site code translatable, and this file is one part of it.

I'll replace each QStringLiteral with TSiteFile::tr and keep the source text exactly as it is. The existing English output stays the same, and anything that matches on these messages keeps working. The number of arguments and their order also stay the same. Parse is a static member, so I qualify the call as TSiteFile::tr; inside the member checkDoor the plain tr would also work, but using the same form everywhere reads better. This needs TSiteFile to declare Q_DECLARE_TR_FUNCTIONS, or something equivalent, so tr exists and lupdate has a context. I still need to check the header and add that if it is missing, and do the same for TSiteFolder, TSite and TKeyCsvReader.

I won't use QCoreApplication::translate with a hand-written context. Class-scoped tr keeps the context tied to the class name and matches what the other site files use. Messages that are only glue, such as a "%1: %2" that joins the path to a reason, can stay literals because they hold no words. Putting the prefix inside the translatable string is probably better where the word order matters. For the double-serial and double-list errors, the "%1 … %2" placeholders stay inside one string, so a translator can move them around. The chained arg calls work as before as long as the argument values don't themselves contain "%" markers. That risk was already there and does not change.

Tests should pin the exact English text of a few of these errors: an unknown section, a missing "=", a key before any section, a duplicate key, a door with no list, a duplicate serial, and a duplicate list with its "also at line" number. That shows that wrapping the strings in tr changed no wording or argument order when no translator is installed. It is also worth checking that lupdate now picks up the TSiteFile context.